The sticker engine test builds all of its own scaffolding. It creates the GL context and the engine at 512×512 by hand. It works out resource paths from the application directory, loads the demo portraits, and resizes the output when a picture's size changes. It uploads and reads back textures itself, and it turns a sticker package name into an `applyEffect` call. The other engine tests need exactly the same setup, so it is copied and can drift apart. I want this test to use the shared engine test setup instead. Every assertion it makes and every result it checks should stay exactly as it is.

Right now TestEngineSticker owns a GlEnvironment, a raw Velvix pointer and a cached output width and height. Its run helper resizes the engine output whenever the picture's dimensions differ from the cached ones. It then uploads the picture as a texture, calls processTexture, and reads the output back only when the returned id is positive. Finally it deletes the input texture. The sticker helper resolves a package under the res folder and passes a null path when the package string is empty, which is how the tests switch the effect off. The anonymous namespace at the top carries appDir, res and portrait, the last of which converts the loaded image to RGBA8888.

None of this is specific to stickers, and I want it to live in one place. I'll hold an EngineRig member and reduce run to a call to m_rig.run. The sticker helper becomes m_rig.apply("motion", 0, package), and the tests call demoPicture wherever they used portrait. For the sticker results to stay the same, the rig has to behave like the old code in three ways. It must treat an empty package as a null path. It must resize only when the size changes. It must return an empty image when processing yields no texture. I still need to check that it does all three, and that demoPicture converts to the same RGBA8888 format, because the pixel comparisons depend on that layout.

I'm keeping m_engine as a plain pointer that belongs to the rig. A few things still talk to the engine directly. init calls clearAllEffects. The malformed-package test writes files into a temporary folder and calls applyEffect with that folder's absolute path. That path must not go through the res-prefixing apply, so a raw call is the right tool there. The teardown switches from destroyVelvix to m_rig.destroy. The comment on m_engine should say the rig owns it, so nobody deletes it twice.

initTestCase still checks for facemesh.onnx with appDir before anything else, and it skips when the models aren't set up. With the local helpers gone, appDir has to come from the shared test helpers, and I need to check that it is exported there. The skip runs before m_rig.create(). The test framework may still run cleanupTestCase after a skip from initTestCase, so destroy must be harmless on a rig that was never created. The message handler restore is also reached on that path. Because g_previousHandler may be null at that point, I should make sure that case is fine as well.

The old setup created the engine at 512×512 and seeded the cached size to match, which saved one resize on the first run. The rig presumably makes the same choice, but that doesn't affect correctness, because any mismatch just triggers a resize. What does matter is that the rig makes its GL context current before it creates the engine, as the old code did explicitly. Otherwise processTexture would run against the wrong context.

The real check is that the existing cases pass unchanged. The shifted and turned face case should still track the sunglasses, and the rainbow mouth should still fire above the 500 changed-pixel threshold on the open mouth and stay at exactly zero on the others. The crown-off case should still report a maximum difference of 0. The malformed-package case should still get 0 back from applyEffect and log what it did before. If any of them move, the shared rig differs from the removed helpers somewhere.